In the sunburst view, when a file is selected beneath a folder too narrow to draw its inner rings, no selection outline appears. The selection should still be marked at the spot where that file's slice would fall in its ring.

Right now paintCanvas finds the selected slice only through sliceByID. That searches the slices of the current layout. A folder that covers only a sliver of the turn has no child rings laid out, so a selection under it finds nothing and draws nothing. One fix would be to lay out everything with no cut. That wastes effort on every layout just to draw one mark. Instead I want a SunburstLayout::sliceOf that lays out only the folders on the path from the shown node down to the target, one ring each, over the angle range that layout() gives each of them. Then fitRings sizes that single slice the same way as the drawn ones. The view caches the result by layout key and node id, so a repaint doesn't walk the path again. The cache goes stale whenever the key or the id changes.

For edge cases: a node that isn't under the shown root, a path deeper than maxDepth, or a node at the root itself should give nullopt. The test should pin down two things. Ring widths must stay as if all rings were laid out, even when only two slices are drawn. The pixels that change on select must sit in the outermost ring, straight up from the centre.